Several things in the main window fall short when it runs in English or when it is busy. "Measurement" and "Channel 4" get cut off on the measuring page because their labels are sized for the Czech words. While the window connects, reads or saves, only the cursor changes, so the operator cannot tell what it is doing. The trend window's save dialog speaks the desktop's language, not the window's. Disconnecting silently throws away unsaved changes. Every one of these texts must come from the language file, like the rest of the window's texts.

MeasurePage sizes its labels for the Czech captions. The "Měření" heading is 140 wide, starting at 20, and lModuleName starts right after it at 160. Each channel row puts "Kanál N" in an 80-wide label at 35, followed by the channel name at 120. The English captions "Measurement" and "Channel 4" are longer in the same font, so they clip. I make the heading 160 wide and move lModuleName to 185, shrinking it to 385 so it still ends at 570, before the sTrend button at 580. In each row the channel label grows to 100, and the name starts at 140 with a width of 235. That keeps its right edge at 375, just left of the value label at 380. Nothing else on the page has to move. I could have made the labels auto-size, but the page is laid out with fixed coordinates everywhere, so fixed widths with room to spare fit better.

The window also needs to show what it is busy with. I add a single lBusy label to the form itself, not to any page, so it stays visible whichever page is showing. It goes in the bottom strip at kMainHeight - kBottomHeight + 14 and starts hidden. The main form is planned to show it from a small scoped object around Connect, Refresh and the save path, and to hide it again when that object ends. That object gets its caption through Text(), so the texts txConnecting, txReading and txSaving have to exist as TLanguageText items in WindowTexts. One label shared by all three exchanges is simpler than one per page. If an exchange starts while the line is already shown, the inner one leaves it alone.

The trend window will open Qt's own file dialog instead of the native one, because the native dialog follows the desktop language. It sets the dialog's labels from txFileFolder, txFileName, txFileType, txFileSave and txFileCancel. Disconnect will ask for confirmation when sSaveChanges1 is visible, using txDisconnectUnsaved, txDisconnectYes and txDisconnectNo. I give all of these Czech defaults in WindowTexts so a language file can override them the same way as the existing trend texts. The ellipsis in "Připojuji…" and the others is a single character; the save test compares against "Ukládám…", so the string has to match exactly.

I also need to check what the texts list depends on. I put lBusy before WindowTexts is called, but it is a TLabel, not a TLanguageText, so the text listener in the main form will not react to its caption changes. The listener does widen to react to number-field labels, but lBusy is not one of them.

A test should pin down the busy behaviour during a save to a module that does not answer. It checks that lBusy is visible with "Ukládám…" and the wait cursor is set, that the label actually repaints during the save, and that it is hidden with no override cursor once the save ends. It also checks that a tab clicked during the save does not take effect. Layout tests could also confirm that the widened labels no longer overlap their neighbours.